The session index database, and the folder it lives in, are readable by other accounts on the same machine, even though they hold indexed session content. Only the owning user should be able to read them. That covers the data folder, the database and the -wal and -shm files SQLite keeps next to it. The index tests also should not assume the data folder sits under Library, since its location now depends on the platform.

Right now `open_index` creates the store folder and lets SQLite create `session-index.db`, so the permissions depend on the process umask. A typical umask leaves the folder and files world-readable. I want the store folder at 0700 and the database at 0600. I will set these modes explicitly rather than trust the umask. SQLite probably gives the -wal and -shm files the same mode as the main file, but I still need to confirm that, so the test checks all three by name. Those side files exist only while a WAL connection is open and after a write, so the test keeps the connection open and calls `sync` before it stats the files. A folder that already exists with wider permissions probably needs tightening too, not just a new one created correctly.

There is a second issue in `OpenFailsWithSystemText`. It plants a file named "Library" to block the path, but the store is no longer always under Library on every platform. I will put the file at `paths.store.parent_path()` instead, so the failure happens wherever the store resolves. The expected "Not a directory (os error 20)" text should still hold, because a file is still sitting where a folder on the way to the store should be.